The kit game's dockside start room is silent. Its room script never asks for music, so entering the room exercises none of the music path. Dockside should request its own music track every time it is entered, just as a real game's room would. That way, room-change tests can observe the music request alongside the other entry effects.

Today the dockside initial script does three things. It checks get_vemur_char, and when that answers 0 it builds the new-game scene: the hero, the companion, the chest and the rest. It also logs a greeting and makes the villager of the kit's conversation. Nothing in that script touches audio, so a room change into dockside only produces the combat, magic and dialogue entry calls. I want a play_bgm call at the very top of the init text, before the hero check, so the music is requested on every entry and not only on a new game. The track name goes in as a string in the script's data block, taken from kKitDocksideMusic in the shared kit_game_sounds header. That keeps the name in one place rather than hard-coding a literal that could drift from the sound files the demo game writes.

The room-change test now has to expect an extra "audio.setMusic" line carrying that constant after "dialogue.enterRoom". The header comment describing dockside's script also needs updating to mention the music. It is worth checking that the other entry effects keep their order and that the entry count stays 1.